In a dark style, the main window's timer list is forced to white, yet its text may still be drawn in the dark palette's light colour, so the selected timer can be hard to read. The list should stay readable in dark styles as in light ones. The test suite also needs a way to check how well text stands out against its background in a picture of a control, so that this stays fixed.

This header holds inline helpers for window tests in the qv::testing namespace, such as clippedTexts. There is nothing yet that judges whether drawn text can be read. I want a check that can be pointed at a grabbed image of part of a control, here the combo box's edit field as the style lays it out, and that returns a WCAG contrast ratio. That way the test can assert at least 4.5, the usual threshold for normal text. Comparing palette colours would not be enough, because the bug is about what the style actually paints.

For the method, I convert the image to RGB32 and count the pixels of each colour. The commonest colour is taken as the background. For every colour I work out its contrast ratio against the background using sRGB relative luminance. Then I sort from the strongest ratio down and return the ratio at which the running pixel count first reaches ten. Anti-aliased glyphs have only a few pixels of their full ink, so taking the single most extreme pixel would be too generous and taking a large area would be too harsh. Ten pixels is a compromise that also keeps stray frame pixels from deciding the result on their own. An image with fewer than ten pixels gives 1.0.

I put the includes and a second namespace block after the existing one rather than reworking the top of the header. The main form needs a matching fix: it should force black on white only when the palette is not dark. That dark-palette test should be shared with the about dialog's existing check. The combo test in the dark-style case will then use this function.